When a run finds no reliable delay because the delay moved, for example by drifting across zero, the summary says the signal repeats. That is the wrong diagnosis. It should explain the absence of a delay by the movement and not call the signal repeating.

In RunReport::PrintSummary, the branch for a run with no reliable delay (m_reliable == 0) calls PrintNoDelay with noCorrelation and rivalPeaks. The rivalPeaks flag is what makes the report call the signal a repeating one. Now that a search delay can be judged gone right after the search, the report already has a `moved` account of the delay leaving. The trouble is that the peaks the search met along the way also count as rivals. A drift that crosses zero shows a peak on each side of it, so a moving delay gets reported as a periodic signal, which gives the user the wrong cause.

The least disruptive fix is to pass rivalPeaks only when moved is null. That leaves PrintNoDelay and how the rivals are gathered unchanged. I add a comment at the call explaining the condition. I still need to check how `moved` is set in this function and whether PrintNoDelay has anything else that depends on rivalPeaks. A test should build a run with no reliable delay, a moved delay and rival peaks, and check that the repeating-signal wording is gone. A second case with rivals and no move should still report a repeating signal.